When a test case's oracle is a script expression and that expression fails (it does not compile, or it names an argument that is unbound), the case silently keeps whatever expectation it had. Nothing is reported. A case with no expectation of its own then gets judged against nothing, or against a stale value. A failing reference solution, by contrast, is warned about once per run, and the cases that needed it become errors.

A failing expression should be treated the same way. Warn once per run, quoting the expression and the engine's error. Turn the cases that depended on it into errors instead of verdicts.

Today `resolve_oracle` only reports failures from a reference solution. `apply_reference` returns `std::expected<void, ReferenceFailure>`, carrying the reference path and a reason cut to `max_reason_bytes`. `apply_script` returns void. It evaluates the expression with `quorvel_core::script::evaluate` and assigns `test_case.expect` only when that succeeds. Otherwise it discards the error, and `resolve_oracle` returns success. The header comment even says an expression that fails leaves the case "as it was unsaid". The caller that builds the case list never learns anything went wrong, so it cannot warn about it or mark the case unresolved.

The fix is to let `apply_script` return the same kind of failure as the reference path, so the caller's existing machinery applies: `warn_once`, the unresolved map, and errors for cases without their own expectation. `ReferenceFailure` has a `reference` field that is meaningless for an expression. I'll generalise it to `OracleFailure`, whose `source` field already reads as a phrase: "reference solution '<path>'" or "oracle expression '<text>'". `failure_text` then becomes simply "No expected value: <source> <reason>". For references the wording stays the same as before. I'd rather do this than add a second error type or a variant, because the caller only needs text and a key for once-per-run deduplication. Both fit in `source`.

I'll add a small helper, `oracle_failure(kind, what, reason)`, so both paths build the failure the same way. It cuts both the quoted subject and the reason to the same 500-byte limit, now renamed `max_quoted_bytes`, since expressions can be long too. The script reason is "failed: " followed by the engine's error, which puts the Lua message in the warning.

One subtlety is cancellation. The evaluation gets `process::current_stop_check()`, so a cancelled run also yields an error. With this change, that error becomes an oracle failure too. The existing comment says a cancelled run's case never runs then, so an extra warning there is probably harmless, but it's worth a look. In `resolve_oracle`, a present script returns directly. A `check` oracle still sets `CheckMethod::Simple` and succeeds. Order stays reference, script, check.

Outside this file, the header's struct and comments need updating, and so does the case-list builder. That builder keys `warn_once` on "reference " + reference, and should now key on "oracle " + source, so that a failing expression is warned once per run across students.

For tests, the script table should assert that the unbound-variable and syntax-error rows ("x + y" with one arg, "x +") return an error. The source should be exactly "oracle expression '<script>'", and the reason should start with "failed: " followed by the engine's own text. The other rows should still succeed and keep their expectations. The reference test should check the new `source` string. A run-level test should add a parametrised case whose script fails. It should confirm those generated cases become errors and that the message "No expected value: oracle expression 'x +' failed: " appears once across students.